Running the viewer with --version today reports its own version and the User Info module's version and path, but only when the module can be found next to it. If the module is missing or cannot be loaded, the output should still succeed and say plainly that the module is not loaded and why, so users can diagnose a broken install.

The current test only runs the viewer from its build location via RunViewer, where UserInfoPlugIn.so sits beside it. It expects exit code 0 and two lines: the program version, then "User Info module" with a four-part version and the path of the .so in parentheses. Nothing covers the case where the module is absent, so the viewer's behaviour there is unpinned. It probably fails or prints something unhelpful. I want --version to stay useful exactly when something is wrong: still exit 0, still print the program line, and then "User Info module: not loaded:" followed by the load error, which starts with "Cannot load the module". The viewer side of this needs a look to make sure the load failure is caught and reported on that line rather than aborting.

For the test, the simplest faithful setup is to copy the viewer binary alone into a fresh directory under the temp area. That way module lookup relative to the executable finds nothing. Pulling the module out of the build tree would disturb other tests. I turn the test into a table of program path and expected pattern, sharing the version-line prefix. Each case goes through test::RunProgram directly, since RunViewer is tied to VIEWER_PATH. The exit-code expectation reports which program failed. The error text after the fixed prefix is matched loosely with ".*", because the loader's message varies.